Lint does not catch a course whose model was imported with its faces wound the wrong way, so every triangle faces away from the ball. The course looks fine to the checks but plays wrong. Lint should report this as an error, say where, and point to the fix (import --flip).

Today the lint help lists checks such as the start lying inside a triangle, closer than the ball's radius 0.6. Every one of them looks at positions and edges, and none looks at which way the triangles face. A closed room with reversed winding therefore passes clean. I plan to cast rays from the start (20, 0, 0) and from the respawn places every 5 units, in 128 directions spread over the sphere. I count only triangles whose every edge is shared with another triangle. A place is flagged when nine in ten of its hits strike backs and the backs surround it in all six axis cones. A simple majority is not enough, because a fan of triangles or one huge triangle facing away can show mostly backs from one side. Hits nearer than a tiny distance are ignored, so a start lying on a wall does not see that face from both sides.

The help text has to describe the check, where it is named (the first triangle struck from behind), and the remedy. Tests should pin down three cases. A flipped closed room gives one finding at the start plus one at every respawn place looked from (every 5 units), 82 errors in all. A flipped box inside the room is named only at (0, 10, 0). The same box facing inward gives no outward finding.